When the main window already fits on the screen's working area, it is left wherever it opened instead of being centred. It should sit in the middle of the working area at its design size of 1120×680. Only screens that are too small should shrink the window.

Today FitTo returns as soon as FitScale gives a factor of 1. On a screen big enough to hold the window, that means it is never moved. Only the shrunk case gets scaled, fixed to the smaller size and centred. I want the centring to happen at every factor. The scaling, setFixedSize and the "fitted to the screen's working area" log line stay limited to factors below 1, so a large screen does not report a fit that never happened. The width and height already come from floor(factor × kWidth/kHeight), so at factor 1 they equal the design size, and the same left/top arithmetic (including the division by scaling) can be reused unchanged.

The existing test covers a small screen. I'll add a 1920×1040 area at scaling 1 and check two things. The window should land at ((1920−1120)/2, (1040−680)/2), and its size should stay 1120×680, so nothing got rescaled or fixed. The existing FitScale edge checks for zero and negative dimensions still apply.